UTF-8 checking and decoding is written out by hand in several places, including the fast JSON writer's test for text it can send unescaped. The copies follow slightly different rules on broken or overlong input, so the parts of the program can disagree about what counts as valid text. I want one consistent set of rules used everywhere, with no change in what the JSON writer accepts as plain text.

Right now `is_plain_text` walks the bytes itself. It rejects ASCII controls below 0x20, the quote and the backslash. It takes 0xC2–0xDF leads with one continuation byte, and checks three- and four-byte leads with tightened bounds on the second byte: 0xE0, 0xED, 0xF0 and 0xF4 each get their own. That rules out overlong forms, surrogates and anything above U+10FFFF, and a sequence cut short by the end of the text also fails. The JSON reader's `utf8_sequence` has the same table again. The path checks carry their own `next_code_point`, while the whitespace trimming and the UTF-16 size count in the vault use looser rules. I am moving the strict decoder into a shared `utf8::next_code_point` and calling it everywhere.

In `is_plain_text` I keep the ASCII branch. The escape characters still have to be caught there, and it avoids a call for the common case. Every lead of 0x80 or above goes to the shared decoder, and the function returns false when that decoder fails. This only keeps today's behaviour if the shared decoder is as strict as the table it replaces, which I need to confirm.

A test should check that Arabic two-byte text, three- and four-byte characters and DEL still count as plain. It should also check that quotes, backslashes and controls are rejected. On the UTF-8 side, it should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated E2 82 at the end of the text.